The small list-visibility button on the left strip only reacts to a left click; right or middle clicks do nothing. Any mouse button should switch the list's overlay placement. Also, starting an expert drag from the thumbnails while the list is overlaid and hidden should bring the pane into view, so there is somewhere to drop.

Right now m_listVisible is an auto-raise QToolButton. Its clicked signal looks up mnuViewOveray under the mnuView menu and acts on it, and a plain QToolButton emits clicked only for the left button. To make every button work, I install the left pane itself as the button's event filter. In eventFilter, a MouseButtonPress that is not Qt::LeftButton calls m_listVisible->click() and is consumed. The left button keeps its normal click path, which matches how the Space key already triggers it. Routing through click() is better than calling the menu action a second time from the filter, because there is then only one code path. Returning true stops the button from taking a press it would otherwise ignore.

For the drag case, the ExpertDrag branch of ThumbnailPane::mouseMove should call a new host method, showOverlaidPane, before startExpertDrag. frmMainThumbnails implements it the same way as hideOverlaidPane. It finds the frmMainLeftPane and calls showPane(true) only when m_ListDisplay and m_ListOverlay are both set and the body is not visible. The method also needs a declaration on the host interface. Tests should check that a right or middle press toggles the overlay exactly once, that a left click is not handled twice, and that an expert drag shows a hidden overlaid pane but does nothing when overlay mode is off.